In a sales document window, such as a quotation, the line items stay in the order they were entered. Once a line is in the grid, it cannot be moved to another place. A user who wants the delivery charge at the top, or who simply wants the lines in a different order, has to delete them and enter them again. The user should be able to drag a line onto another line in the grid to move it to that row. The new order should be kept when the document is saved, with line numbers following the new order.

The line grid uses LineItemsModel, a plain QAbstractTableModel over the document's lines. It has only rowCount, columnCount, data and headerData, so the view can neither start a drag nor accept a drop. Saving already renumbers the lines in their stored order, as the existing test shows. Reordering the underlying vector is therefore enough for LINENO to follow. The window probably already has, or needs, a moveLine(from, to) that reorders the lines and resets the model. I need to check that it exists and that it marks the document as changed.

I want to avoid Qt's default table drag-and-drop, which serialises every cell and has the view remove the source row afterwards. That does not suit a model that owns its own vector. Instead, the model marks valid cells drag-enabled and every cell drop-enabled, and supports only MoveAction. It puts just the source row number into its own MIME type. On a drop, it calls a moveLine callback that the window sets. The target is parent.row() when the line is dropped onto a row, otherwise the given row. If that is out of range, including -1 below the last line, it clamps to the last row. dropMimeData returns false even after a successful move, because otherwise the view would remove the dragged row after the lines have already been rearranged. The view gets drag, accept-drops, DragDrop mode and MoveAction as its default.

The quotation test should pin this down by calling the model's mimeData on row 1 and dropMimeData with row -1 onto index(0,0). The saved detail rows should then read Delivery as line 1 and TONER as line 2. The later delete of the first line should leave TONER as line 1, which confirms the new order carries through to later edits.